The bird engine keeps its own public stop flag, `DxStopRequest`. It starts out true, every startup routine clears it, and the frame, Cancel and SetBirdsDefault set it. The form's run loop has a separate notion of whether a run is going, so the two can disagree. The engine can think it is flying after the loop has been told to stop, or the other way round. I want the engine to obey the form's run session alone: ending a run from inside a frame should stop that session. Jolting and bird-count changes should happen only while the run really goes on.

At present `DxEngine` owns `DxStopRequest`. StartFlat, CentersinnStartup, FrilightStartup, FeedrenzyStartup and PredrenzyStartup each clear it. Frame sets it when the last prey is caught or when `CrashCount > MaxCrashes`. Cancel and SetBirdsDefault set it too. FranticJolt and SetBirdCount read it to decide whether to act. The form, meanwhile, drives frames through its own session, which now has `RequestStop`, `StopRequested` and `Running`. That gives two stop states to keep in step, and the tests poke the engine's flag directly to fake the loop's behaviour.

I will remove the flag and give the engine a pointer to a `platform::RunSession` through `AttachSession`. A private `Halt()` replaces every place that used to set the flag, and it forwards to `session_->RequestStop()` when a session is attached. A public `Flying()` replaces the reads. It returns false when `Running == Scenario::None`. If a session is attached it returns `session_->Running() && !session_->StopRequested()`. With no session it returns `!Ended()`, where `Ended()` means `AllCaught || CrashCount > MaxCrashes`. The startup routines no longer clear anything, because starting a run is now the session's `Begin`. I could keep the flag and mirror it into the session, but that keeps two sources of truth, which is the problem I am fixing. Making the session the only owner is simpler. Keeping a no-session fallback lets the engine still run headless in tests.

There are a few edge cases. Cancel calls Halt and then sets `Running` to None, so `Flying()` is false whether or not a session exists. SetBirdsDefault only halts and leaves `Running` alone, so without a session it no longer stops anything. That matches the new header comment, which says a sessionless run goes until it ends by itself or Cancel. FranticJolt must do nothing once a stop is requested, and also after the session finishes, because `Running()` then fails. SetBirdCount still stores `Params.BirdCount` before checking `Flying()`, as it did before.

The form has to call `AttachSession(&Session())`. The loop that drove frames on the flag presumably needs to read the session instead, and that still needs a look. In the tests I will replace the flag pokes with a session built from the fake pump and clock. One test checks that the frame catching the last prey requests a stop. Another checks that too many crashes both count as Ended and request a stop. The jolt test checks that shaking happens while the session runs and stops after RequestStop and after Finish. The Cancel test checks that `Flying()` is false afterwards.